The gateway can only talk to the PLC through its runtime link. A site that keeps a Modbus variable map next to its configuration file should get a Modbus link to the PLC instead. A variable map that cannot be used should be reported in the status line and log before the PLC connection is tried. The link's properties window should keep working for whichever link is in use.

Today GatewayRuntime holds a KeloOcx member, `kelo`, built with the runtime before the configuration file is known. That one object goes to PlcCycles and into CoreParts. The startup code reaches into `runtime.kelo` to hook up a KeloPropertiesDialog. Which link to use depends on whether a variable map lies beside the configuration file, and that is only known in createCore. So the link has to be made there, next to m_plc and m_core. It cannot stay a fixed member. I'll keep it as a std::unique_ptr<KeloLink> m_link, made by a factory that also returns a problem string. I'll expose it through link() so the startup code can install the properties handler on whatever link was made.

The destructor already releases the core, then m_plc, so handles go away while the link is still there. I'll reset m_link last. The member sits before m_plc, so default destruction order agrees. The problem string travels in CoreParts as linkProblem. GatewayCore::load shows it as lblError and logs it before connectPlc. Tests should check several things: a map beside the config gives the Modbus link; no map gives the runtime link; a bad map leaves a non-empty problem that appears before the connection attempt; teardown order holds.